The renderer's settings (light count, shadows, display width and height, windowed mode) are loose globals. Any code can read and change them, and it is hard to tell which state belongs to the renderer. They should sit together as one renderer state, so that callers and tests reach them in one clear place.

Right now the tick-event loop test reads and writes the bare globals LightCount and ShadowsOn. It gets them through render/lights.h. It checks that deliver_tick_events applies world.LightCountCue and world.ShadowsCue after the tick, and at the end it resets LightCount to 4 by hand. Once these values move into a single Renderer object declared in render/renderer.h, the bare names go away. Every use then has to go through Renderer.LightCount and Renderer.ShadowsOn, and this file needs the new include. I keep the lights.h include, since other names from that header are probably still in use, though that needs a look. I leave the test logic untouched.

Other places need the same rename. These are the game-flow fixture's SetUp and TearDown and its lighting test, the settings fixture's saved-pointer array and its tests, the command-line tests, and the net-play session log header. The test should still pin down these facts: after a cue of 12 and 0, the renderer holds 12 lights with shadows off, and the cues reset to 0 and -1. A later shadows cue of 1 turns shadows back on and keeps the count at 12.